The radial vortex and the round and around ripples still spend most of their time working out one value per pixel, such as a turn angle or a wave, even though that value depends only on how far the pixel lies from the centre horizontally and vertically. Today the work is shared only between the two pixels mirrored left and right of the centre column. Pixels mirrored above and below the centre row get the same value too, so it should be worked out once for all four. The output must stay the same, including when rows are split across parallel passes.

Today these slots run through SamplePlaneRows with a point function that builds the offset with OffsetFrom and asks a RowMirror for the value at column x. RowMirror computes the value for one side of centre.x and hands it back for the mirrored column, so each value (a Turn for the vortex and the around ripple, a RoundWave for the round ripple) is computed once per mirrored pair in a row. Rows are visited in plain order from first to last. So row cy - k and row cy + k are far apart, and nothing links them, even though their dy values differ only in sign.

The value functions use only the distance, or |dx| and |dy|. Sharing between rows is therefore correct, but it needs the two rows to be handled close together. Keeping values for every row above the centre until its partner comes round would cost up to half the picture's height in rows of storage. I would rather change the order in which rows are visited. I map a position to a row. Positions 2(k-1) and 2(k-1)+1 are rows cy - k and cy + k, for k up to min(cy, h - 1 - cy). After them come the centre row and the unpaired rows in ascending order. This is one-to-one over the rows, so any pass that splits 0..h into position ranges still writes every row exactly once, and one row of values is enough. I also need a single-row sampler. It keeps the per-mode overflow dispatch that SamplePlaneRows does, so a pair can be sampled as two separate rows. The value function only receives the offset, while the point function receives the value together with x, y, dx and dy, because Turned and RadialRound need the signed offset.

The edge cases are in the mapping and the ranges. If the centre is outside the picture vertically there are no pairs, and a position is just the row. If the centre is inside, the unpaired rows lie either below the band cy - pairs .. cy + pairs or above it, never on both sides. The arithmetic must send the rest index low to the centre row and everything past it to rest + 2·pairs. A pair can be cut by a range boundary, when the even position is the last one in the range. In that case the partner is not taken, and the next range recomputes it from its own first position. That costs a little extra work but gives the same result. Because partners exist only when the centre is inside, no offset wraps, which matches the assumption RowMirror already makes.

The callers change: the else branch of VortexRows, and slots 1 and 3 of RippleRows. Slot 2 and the others stay on SamplePlaneRows. I still need to check that RoundWaveAt and AroundTurnAt depend on the sign of neither dx nor dy, and that TargetRows::Row can be written in any order. I also need to check that nothing in these passes treats first and last as real row numbers beyond handing them over.

This way the per-value cost drops to roughly once per four mirrored pixels.

A test should compare the output with the current per-row result, bit for bit. It should cover centres inside the picture, on the top and bottom rows, and above and below it, with odd and even heights. It should also split the work into ranges that cut pairs, and check that every row is written exactly once.